Every processor loop checks whether shutdown was ordered before each piece of work, often while holding its queue lock. Each check takes the shared shutdown mutex, which adds contention and lock nesting on the hot path. The check should stay correct but cost next to nothing.

Today `MustShutdown` takes `_shutdownMutex` just to read a plain `bool _mustShutdown`. The event loop and the task-queue workers call it on every iteration, and they do so while holding `_queueMutex`. So every check takes a second lock inside the first, and every worker contends on one mutex for a flag that changes once. I want to make the flag a `std::atomic<bool>` and have `MustShutdown` become a const inline acquire load with no lock. `Shutdown` then stores it with release ordering, so that whatever happened before shutdown is visible to a loop that sees the flag. I am not switching to relaxed ordering because that would lose this visibility guarantee.

The edge case is `TimedWaitMustShutdown`. It still checks the flag under `_shutdownMutex` before waiting on `_mustShutdownCondition`. The store therefore has to stay under that mutex, ahead of the broadcast, or a waiter could check, miss the store and sleep through it. I will note that rule on the member. A test should pin down three things. `MustShutdown` is false before `Shutdown` and true afterwards when read from another thread. A `TimedWaitMustShutdown` that is already waiting returns true promptly when `Shutdown` runs. It returns false when it simply times out.